The failure-check macros take their arguments as source unit, then line number. The error-raising calls in the same header, such as COLraiseWindowsError, take the line before the file. Because of that, a caller has to remember two orders, and a reversed pair compiles quietly or fails in confusing ways. All checks (COL_ASSERT, COL_PRECONDITION, COL_POSTCONDITION) and their failure functions should use one order: the line, then the source unit. Every existing call site and the tests should follow that order.

At present COL_ASSERT, COL_PRECONDITION and COL_POSTCONDITION are declared as (expression, source, line). They forward to COLassertionFailed, COLpreconditionFailed and COLpostconditionFailed, which take (source, line, expression). The raise function beside them takes (code, text, line, file), so line comes before file there. That mismatch is the whole problem. I'll swap the parameters in the macro definitions and in the three failure declarations, so every call reads line first and then source unit. I'll also add a header comment saying so, and noting that the line numbers are fixed numbers that form part of each error's text and fields, not the lines where the calls sit. That should stop anyone from "correcting" them to __LINE__. Reordering the macros alone and leaving the functions as they are would hide the difference only inside the expansion. I'd rather the functions match too. Their definitions elsewhere must also be updated and still need a look.

Since both arguments are just passed through, a call site left in the old order hands an int to a const char* parameter and a char* to an int. That probably won't compile, so any site I miss should show up at build time. I still have to swap every caller: the AVL tree, the file path, the date/time code and others. The tests should keep checking the exact fields: a failed precondition built with 77 and "COLsomewhere" must still carry those values, code 0x80000100 and its description text. The postcondition, the failure callback and the abort-flag death test need the same check.